The code that forwards a failed `std::expected` to the caller is written by hand every time, as `if (auto r = ...; !r) return std::unexpected(r.error());`. The shell commands `open_path`, `open_external` and `reveal_in_folder` do this, and so does code elsewhere. The boilerplate hides what each function actually does. It should read as one clear step, and the behaviour must stay exactly the same.

In this commands file, `open_path`, `open_external` and `reveal_in_folder` each call the shell (`open_path`, `open_url`, `reveal`). Each one checks the returned expected and re-wraps its error string with `std::unexpected`. Other code follows the same pattern: the net transfer and curl code, the multipart form code and the builtin ops. A shared early-return helper in `base/try.hpp` already appears elsewhere, called `QB_TRY`, with `QB_CO_TRY` for coroutines. So I will include that header here and replace each hand-written check with `QB_TRY(...)` on the shell call.

These calls return `std::expected<void, std::string>`, so I use the macro as a statement and throw away its value. The checks before the calls stay as written, because they make new error messages and do not pass one along: the document-type check, the http(s) check and the canonical-path `ec` check. This should change nothing a caller can see. A test should confirm that a failing shell backend still has its exact error string returned from each of the three commands, and that success still returns null JSON.